Saving a picture (BMP or PNG, through SaveImageFile or SavePng) deletes the old file before writing the new one. If the write fails partway, for example because the card fills up, the user is left with a truncated file or none at all, and the old picture is lost. A failed save should report the failure and leave the existing picture exactly as it was, with no leftover file beside it.

Today the header says OpenBmpForWriting and OpenPngForWriting remove the target first and then create it. SavePng opens the file with OpenPngForWriting, runs libpng through WritePngGuarded and fcloses. Any failure after the open, such as a short write on a full card or a failing fclose, comes after the old file is already gone. The cause is the remove-then-create order, not libpng. The project already has ReplaceFileSafely in core/text_file_io.h, which writes beside the target and swaps the new file in only when it is complete. So I split the libpng part into a WritePng(FILE*) that only writes and returns success, and SavePng hands it to ReplaceFileSafely with REPLACE_WHATEVER_IS_THERE. The BMP path in SaveImageFile needs the same treatment. Once both use it, the two open-for-writing declarations are probably dead and can leave the header, but the callers still need a check. Both comments should state the new guarantee.

Messages change too. The empty-name case now prints ReplaceFileSafely's lines, with GetNoCaseName4Input instead of fopen_case, and the same for both formats, so that expectation has to be updated. For the new test, I save a small picture first. Then, in a forked child with RLIMIT_FSIZE at 64 KB and SIGXFSZ ignored, I save a 320x240 noise screen that cannot fit. The save must return 0 and print "can't write to file: <path>". The old bytes must be unchanged, and the folder must hold only the one file, with no temporary left behind. I check this for both .bmp and .png.